Changing the scale, quality or mode in the Size Settings sheet, or picking an entry, re-renders the preview. That rendering is about to move off the immediate path, so the window stays responsive with large pictures. The resize-sheet tests would then race it. They read the scaled and compressed pictures, the size and dimension lines, and the scroll-bar positions right after a change, and could see stale results. The tests should check only finished renderings, so they stay deterministic. Settings values should still be checked at once.

In the test class for the resize sheet, the setup helper adds a picture and calls selectEntry. The test slots then set ScaleSlider, the quality field or modeSelect, and straight away compare editor_->scaledPicture(), compressedPicture(), sizeinfo->text, dimensioninfo->text and the hscroll/vscroll values against expected numbers. Those checks only hold because rendering has finished by the time the setter returns. Once the editor renders in the background, each of those reads can see the previous picture.

My plan is to wait explicitly for the editor's pending rendering right before any assertion that depends on its output. I will not use sleeps or QTRY-style polling. Sleeps are flaky and slow. Polling on an expected value cannot tell "not done yet" from "wrong", and it fits badly with checks like sizeinfo changing from its previous text. A single wait keeps every comparison exact.

The wait goes in the helper that adds an entry, so each test starts from a rendered picture. It also goes before the checks on scaledPicture size (200×150, 600×300, 900×450), before the sizeinfo comparison against renderCompressed at quality 10, and after each ScaleSlider change in the scroll test. In that test the scroll maxima and clamped values follow the rendered size, so the step to 30 and the step to 5 each need their own wait. I deliberately leave checks such as ScaleField->text, editor_->scale(), app_->quality and app_->mode ahead of the wait. Those are settings updated synchronously, and keeping them first pins that the sheet applies values immediately, even if the picture catches up later.

The same treatment is needed in the crop, preview, settings, export and imagelist tests, wherever they read rendered output after selectEntry, handleFile or a settings click. In the settings test with a second editor, the wait must target the editor that actually re-renders. The tests should then establish that finished renderings match the chosen settings and that the synchronous settings values never depend on the wait.